The source tree does not follow one formatting style. Some files put function and test bodies' opening braces on their own line, others keep them on the header line. Indentation is four spaces in some places and two in others. Long statements run past the line width in some spots and are wrapped in others, and closing namespace comments are spaced differently. The English language file tests have the same mix. I want the whole tree, these tests included, formatted one way so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Right now the language file tests open each TEST body with a brace on its own line, which is the Allman style. Other parts of the project attach the brace to the header. The tests also hold two long lines. One is the initializer list of UI string indices that the first test checks for non-empty text. The other is the FormatText call in the loop over messages 96 and 97, which passes the PDF path, page 19, the picture path, the system reason and page 18. Related code in other files has the same drift. FailureOfLoadError, FailureMessageIndex and the import text helpers use four-space indentation with Allman braces. The ASCII85 and LZW sources write a single space before `// namespace`. FormatText's implementation has single-line ifs that run too long.

Nothing is broken functionally. The need is consistency. Mixed styles turn every later edit into a formatting argument, and an automatic formatter run over a file then produces noise unrelated to the real change. The cleanest fix is to run one formatter configuration over the whole tree in a single pass. Fixing files by hand as they are touched would drag the mess out for a long time.

I let the formatter decide all layout rather than hand-tuning the wrapping. In this file it attaches the three TEST braces. It rebalances the index list so the break falls after 37 instead of 39. It moves the FormatText call onto its own continuation line after `const std::string s =`, with the argument list wrapped beneath it. In the other files it switches indentation to two spaces, puts short guard returns on one line, puts two spaces before trailing comments, and splits long single-statement ifs and fors onto a second line. A few lines get joined instead of split where they now fit, such as the loop in EncodeASCII85Stream.

The main risk with a whitespace-only change is touching content by accident. I need to check that the index list keeps exactly the same values in the same order. Literals must stay intact, especially table[33]'s trailing space expectation and the 451u section count. The FormatText argument order must be unchanged, and so must the body of each loop that has lost its braces or had them reflowed. Changing indentation around case labels in FailureOfLoadError or unbracing an if must not change which statement belongs to which branch.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The English language file tests, the FormatText tests and the decoder tests should all pass unchanged after the reformat. Ideally the formatter also runs in check mode, so that drift like this is caught before it lands again.